Restoring from the backup archive first checks the whole archive before it erases the folder. On a large folder that archive can be several GB. During the check the window stops answering and the progress bar shows nothing, so the restore looks hung.

The bar should show how far the check has got, and the window should keep responding the whole time. When a restore fails, the error should still appear in the error box, and it should also be written to the log so the log viewer and a saved log show it. A restored file that cannot be read or written should name its full path in the error.

Today `restoreFromArchive` calls `checkBackupArchive(archive, folder, limits)` on the calling thread, which is the window's thread, and it passes nothing else. The check reads every record and waits on workers that decode the data. Nothing touches the progress bar during that time and no window messages run, so for the length of a multi-GB read the window is frozen. `restoreRun` also lets any error go straight to its caller. The restore's own log never records why it stopped, while the install path now writes such failures to the log. There is one more gap: `openRestored` builds its `FileStream` from a bare handle, so the stream does not know its file's name, and its read errors probably cannot name the path.

The check now accepts an optional `CheckProgress` with a `read` callback (position, size) and a `waiting` callback. I'll build one in a small helper that takes the `Host`. It sets the bar to 0, with a minimum of 0 and a maximum of 100, and turns position/size into hundredths. It only moves the bar and pumps messages when that hundredth changes, so a run of tiny records does not flood the window with updates. When the size is 0 or less, the step jumps straight to the end and avoids a division by zero. The `waiting` callback waits for messages for up to 10 ms and then pumps them, which matches the header's promise that it returns soon. I considered moving the check to a separate thread, but the check already runs on the calling thread by design and offers these two hooks. Using the hooks keeps the rest of the restore sequential. The cost is that pumped messages can arrive in the middle of the check; whether re-entrant commands are guarded probably still needs a look.

For failures, `failureOf` now yields the `Error` itself rather than its message string. `restoreRun` can run `restoreFromArchive` inside it, push `kErrorPrefix + message` onto `state.log`, and rethrow, so the error box upstream still shows the failure. Because the whole `Error` comes back, its system code survives the rethrow for any remedy text. A `std::bad_alloc` arrives as the out-of-memory error, which matches how the install reports it. The rethrow throws an `Error` copy. That is fine, since callers catch `Error`, but I'll keep in mind that the copy is an `Error` and not an `OutOfMemoryError`. The "view the log?" question is still asked only when the run went through.

`openRestored` should pass `name` to the `FileStream` constructor along with the handle. Then a refused read on a restored file reports "Cannot read file" with its full path and the system's reason, which is what the file stream tests now expect. I also need the chrono include for the wait and the errors header for `failureOf` and `kErrorPrefix`.

Tests should pin down the following:
- The bar's positions only rise, within 0..100, and finish at 100 for a normal archive.
- A progress update happens once per changed hundredth, not once per record.
- `waiting` is reached while a worker is busy, and the window-pumping calls happen there.
- A failing restore leaves exactly one prefixed log line and still throws the same message and system code.
- An allocation failure is logged and rethrown as the out-of-memory message.